Double-clicking a nutrient in the "Nutritive value of food" window is meant to drill down to the nutrient index for that nutrient. Today it only runs an optional placeholder hook and shows nothing, because the nutrient index window did not exist. Now that it exists, the double-click should open it on that nutrient, with the tab reading "SOURCE OF <nutrient>", and the food window should stay visible.

Today frmfdN keeps a static std::function named NutrientIndex. The drill-down passes the nutrient's name to it, and nothing happens while it is empty. The comment says it is a stopgap until ShowNutrientIndex can call the nutrient index window itself. The test fills that hook with a lambda that records names and clears it again in TearDown. Now that frmIdxN is being built, the stopgap should go. I remove the static member and the <functional> include from the header, and ShowNutrientIndex opens frmIdxN on the nutrient directly. I could keep the hook and wire it up from somewhere else, but that leaves a global test seam that TearDown has to reset, and it hides whether the real window opens. Calling the window directly is simpler and lets tests check what the user actually sees.

The test drops TearDown and includes frmIdxN.h. It keeps the existing condition for when a drill-down may happen. A double-click under the "READY FOOD" category must leave frmIdxN unloaded, which I check with isLoaded(). After switching to the cereals category, double-clicking IRON must load frmIdxN and make it visible. The window's first tab caption must read "SOURCE OF IRON", and frmfdN must still be visible. I use ASSERT on isLoaded before touching instance(), so a failure doesn't create the form as a side effect.